The wood texture always draws exactly two planks per picture height. I want the caller to choose how many planks fill the picture, so a taller or shorter wooden surface keeps planks of a sensible width. The grain should scale to match, and neighbouring planks should stay staggered.

Right now Wood fixes the plank count at two. The plank height is h / 2. The warp noise uses 6 cells, the fibre noise 48, and the rings use 5.0 * y / h. The alternation between planks tests whether row is nonzero: the second plank is darkened by 0.9 and has its end gap at w / 2. With more rows that test would treat every row after the first the same way. I am adding a planks parameter to the header declaration and the definition. The plank height becomes h / planks, and the fibre and warp cell counts and the ring frequency become multiples of planks, so the grain per plank stays about the same. The stagger switches to row % 2, so the darkening and the half-picture end offset alternate on every row.

One edge case is h not divisible by planks. Then the last row is a leftover sliver, so callers should probably pass a divisor. planks must also be positive, or the plank height divides by zero. Every existing call site of Wood needs the new argument, and passing 2 keeps the present layout. A test should check that the gap rows fall at multiples of h / planks and that the end gaps alternate between x = 0 and x = w / 2.